In the flex grid, marked rows whose cells have no text colour of their own and no mark foreground colour set draw their text in the palette's highlighted-text colour. That colour is unrelated to the mark background actually painted, which may be a custom mark back colour. The result can be unreadable text, for example light text on a light custom mark. Such text should instead be black or white, whichever reads on the mark's background.

Today FlexGridDelegate fills a marked row with markBackColor() if it is set (value ≥ 0), or with the palette's Highlight otherwise. For a cell whose foreColor is 0, it then picks the pen from markForeColor() if that is set, or falls back to the palette's HighlightedText. That fallback only matches the Highlight background. Once a grid sets its own mark back colour but no mark fore colour, the text colour ignores the real background.

I will keep the mark background colour in a local variable when filling the rect. A small helper will choose black or white from that colour's perceived brightness, using the usual 299/587/114 weighting and a threshold of 128. I prefer this to deriving some other contrasting or palette colour, because black or white is always legible and needs no extra setting. An explicit markForeColor still wins, and so does a cell's own non-zero foreColor. The variable is only read when the row is marked, and in that case it is always assigned. With no custom mark back, the choice now depends on the palette Highlight's brightness instead of HighlightedText, which is usually the same answer. A test should paint marked rows on light and dark custom mark colours and confirm the text comes out black and white respectively. It should also confirm that a set mark fore colour is still used.